When "show deleted" is on, the reel now makes room for deleted segments at each seam. It draws a chip per deleted segment and narrows the kept clips on either side to fit them. So just toggling the view moves and shrinks kept clips. Several deletions in one seam eat more of the neighbours, and a short clip can shrink to nothing. A deleted segment takes no output time, so showing it should move nothing. Each seam that holds any deletions should get one narrow hatched mark over the join, and every kept clip should stay exactly where output time puts it.

Today the lane layout calls openSeams with the clip spans and kRowGap. That function counts the deleted segments per seam and builds a block of 12-wide chips, gap apart. It then mutates the spans in place: it trims the clip before the seam and pushes the clip after it right, clamping widths at zero. The strip paints each chip with paintDeletedChip. The cause of the complaint is that mutation. The deleted view is meant to change nothing, yet it redraws the kept clips at new positions. The reel test even asserts that the item rects move.

I could keep a chip per segment and let them overlap the clips. That would stack unreadably in a seam with several deletions, and the count says little anyway. Instead I'll have a pure seamMarks that takes the clips as a const span. It emits one mark per seam that holds any deletion, in seam order, with a narrower width constant, kDeletedMarkWidth. It no longer needs a gap parameter. Placement keeps the old anchors. An inner mark is centred on the middle of the gap between its two clips. The first seam's mark starts at the first clip's left, and the last seam's mark ends at the last clip's right. An empty cut puts its mark at laneLeft, and duplicate seams collapse to one. Seam indices past the end still clamp to clips.size(). In this file I rename the chip wording to mark and call seamMarks. The painter stays the same: a dimmed blank fill with hatching, clipped to the rect, now drawn over the join.

The unit test should pin several cases: no seams, an inner seam, two deletions in one seam still giving one mark, the edge seams, all seams given out of order coming back sorted, and the empty cut. The widget test should change to expect the strip and tab item rects to be equal before and after the toggle. The pixels at the seam should still differ, and totalMs should be unchanged.